Two things about the stage catalogue go wrong today. First, the shortest lengths get the same even share of stages as every other length below the scarce range. Few boards at those lengths have no removable block, so they are hard to fill, and the opening should build up gently anyway. Second, pool stages at the hard lengths are thrown away whenever their layout is near another stage's, so hard slots go unfilled. I want a small rising share for the shortest lengths. I also want a bounded number of near-alike hard stages allowed, but only where play order keeps them apart.

LengthQuota starts from STAGE_COUNT − FIXED_STAGES. For every length from SCARCE_MOVES to MAX_MOVES it reserves 2 stages below 46 moves and 1 from 46 up. The remainder is spread evenly over MIN_MOVES up to SCARCE_MOVES − 1, and the shortest lengths absorb the remainder of the division. So the very shortest lengths get at least as many stages as any other unscarce length. Yet those are the lengths with the fewest boards in which every block matters, and they are the opening of the game. I'll give the first five lengths from MIN_MOVES fixed quotas of 2, 3, 4, 5 and 6 and subtract them from rest. The even split then runs only over MIN_MOVES + 5 up to SCARCE_MOVES − 1, with the remainder going to the shorter lengths of that span. This quietly assumes SCARCE_MOVES lies more than five above MIN_MOVES, or the divisor is zero or negative. The constants probably satisfy that, but it deserves a check.

TakeFromPool walks the pool hardest first. Today it rejects any entry that fails DiffersFromTaken on its key, core key and layout. A TooClose layout kills a hard board even when the two stages would be far apart in play. Hard boards are exactly where the pool is thin, and near neighbours there tend to be a move or two apart in length. So the high-length quotas stay partly empty.

I'll give TakeFromPool its own check instead of loosening DiffersFromTaken, which other callers rely on. A repeated cluster key or core key is still fatal. A close layout is tolerated only when both stages have at least SCARCE_MOVES moves and their lengths differ by two or more. Then a stage of the length between sits between them in play order. The check returns how many such close pairs taking the stage would add, or −1. TakeFromPool keeps a running scarcePairs count and skips a stage that would push it past SCARCE_PAIRS, which is 10. The count is added only once the stage has passed the removable-block test and is actually taken.

For the comparison I scan cat->stage below next rather than the Taken set, because I need each neighbour's move count. That is sound only because pool stages are taken before any generated ones, so indices below next cover everything placed so far. That includes the fixed stages. A fixed stage shorter than SCARCE_MOVES that is too close still means rejection, which is what I want. If the order of filling ever changes, this assumption breaks, so I'll note it in a comment. The key lookups go straight to t.keys. I should confirm that this set holds both cluster and core keys the way DiffersFromTaken reads them.

The other changes are separate from this logic. The generator's restart and step counts go down. It gains a final round of further-off offsets and an any-length fallback. REMOVABLE_MOVES moves into the shared header. None of that changes how quotas or pool selection behave here.

A test should pin down the quotas. They must sum to STAGE_COUNT − FIXED_STAGES, the first five lengths must read 2, 3, 4, 5, 6, and the scarce range must keep 2 below 46 and 1 from 46 up. A second test checks the pool output. Every TooClose pair of catalogue stages must be two scarce-length stages at least two moves apart, at most ten such pairs may exist, and no two stages may share a cluster or core key.